Preparing the cross-term context reserves memo space for every pair of reached nodes, up to a cap of millions of entries, even when the recursion only ever visits a handful of pairs. This wastes memory and setup time on large but sparse inputs. Reservation should match what is typically used, while still growing when more pairs are needed.

Today reserve_memo computes n0 * n1 from d_1 and d_2, guarding the multiplication against overflow and capping it at kMaxReservedPairs. It reserves that full amount in morv_memo, and also in morv_tape_idx and tape_adjoints when recording. The aim is to avoid rehashing during the recursion, but the recursion often values far fewer pairs than the product. Two chains of n nodes touch about n pairs, not n squared, so we can end up allocating room for millions of pairs that never get used.

I'll keep the capped product as the upper bound and store it in reserved_pairs. Its meaning shifts from "what was reserved" to "the count the maps were sized for", so the comment on the field and the one on kMaxReservedPairs need rewording. The actual reservation becomes min(want, n0 + n1), which is one slot per reached node, and the maps grow on demand past that. If want is zero we return early, as now. Tests should confirm results are unchanged for dense inputs that exceed the up-front reservation, with recording both on and off. Anything that reads reserved_pairs as a real capacity still needs checking.